The native menu offers only a File menu with Open, Recent Files and Quit. The current view cannot be saved to a file from the menu, and there is no Edit menu with Copy, so the usual copy shortcut does nothing through the menu bar. Please add an "Export View…" item (Cmd/Ctrl+Shift+S) that lets the user pick a CSV or TSV destination. Please also add an Edit menu with Copy (Cmd/Ctrl+C) that copies whatever the page has selected.

Today build_menu returns a model with a single File submenu holding open, recent, a separator and quit. handle_menu_event knows only the recent-file and open ids. The native side cannot tell what is selected: it might be grid cells or text in a field. So Copy should simply emit "menu://copy" with a null payload and let the page decide. For export, the page also owns the view data, so the native side only picks a path. It shows a save dialog suggesting "view.csv", then emits "menu://export-view" with the path encoded through append_json_string, the same way the open path is sent. If the user cancels, nothing is emitted. Emits are wrapped in try/catch so a failing sink doesn't escape the menu handler.

The shell interface needs a show_save_dialog. I'm giving it a default body that answers nullopt, so front ends without dialogs still compile and behave sensibly. The wx host implements it on the event loop through a new MainWindow::choose_save_file with CSV/TSV filters and an overwrite prompt. The callback captures the EventSink pointer rather than the app, and that sink probably needs to outlive the dialog. Tests should pin the new layout: two top-level menus, five File items with Export at index 2, and the ids and accelerators. They should also check that copy emits null, that a cancelled export emits nothing, and that a path with quotes comes out correctly escaped.